A counter without a receipt printer cannot get its documents on paper. A cash receipt (document kind 30) and a cash count (kind 39) need to print on the ordinary page printer. That also means the admin `print` command with `--kind` and `--document` should produce a PDF for them. The receipt must read as a tax document, "Daňový doklad - Účtenka za hotové". It lists the items, prices without VAT, the rounding line and the total to pay, and carries no customer block. The count must not claim to be a tax document, and it ends with its own total, "Celková částka vyčetky".

The print registry already has invoices, credit notes and cash documents registered through their register functions. The admin `print` command probably resolves `--kind` against that registry. Counter documents have no entry, so asking for kind 30 or 39 probably gives nothing usable. Shops that only have an office printer are left without a printed receipt or count. The natural place for this is a counter-side page print module that registers both kinds, the way `registerCashDocumentPrint` does. I would rather not fold them into the invoice layout. A receipt has no customer block, and the count is not a tax document at all, so separate layouts keep those rules clear and avoid conditionals inside the invoice print.

The two layouts differ in what they must and must not say. The receipt carries the tax-document heading, each item's price without VAT, a rounding line to the cash amount, and "Celková částka zboží k úhradě". The count must leave out "Daňový doklad" entirely, still list the sold items, and end with "Celková částka vyčetky". The amounts are where mistakes are likely. A card price of 99,74 at 20 % VAT should show 83,12 without VAT. The rounding to 99,50 should print as -0,24, so both the sign and the decimal comma need care. I still need to check that the existing rounding code gives the same -0,24 and not a recomputed value.

Besides the new print module, the registry has to include its header and call `registerCounterPrints` next to the existing registrations. The counter library's build files probably need the new sources, and I need to look at how the admin tool links the registry.

For the test I'll use the `CounterAdmin` fixture. The setup creates a card, opens a receipt header, sells one piece through `DoDirectProdej`, closes it with `UkonceniUctenky`, and makes a count with `createCashCount`, which means including `CashCount.h`. Then I run the admin `print` command once per kind into a PDF under the home directory and extract the text with `pdftotext -layout`. The receipt assertions cover the heading, the item name, 83,12, -0,24, the total label, 99,50, and the absence of "Odběratel". The count assertions cover the absence of "Daňový doklad", the presence of the item, and the count total label. The exit code is checked with the collected errors streamed on failure, which makes a missing registration easy to diagnose.